All race, shell, interface and test sources currently pull in headers by bare file name, which only works if every folder sits on the include path. That hides which layer a header belongs to and risks name clashes. Includes should name the owning subtree, such as race or shell, so the dependency between layers is visible where each header is pulled in.

This shared race test fixture includes its headers by bare name: RennAnbindung.h, Daten.h, Einstellungen.h, RennAnzeige.h, modSound.h and modTimer.h at the top, and Rennablauf.h, Rundenzaehlung.h and Simulation.h after the rennTest namespace. Those names only resolve because every source folder is on the include path. Since the tree is being organised into race, shell, interface, series, masterdata and app subtrees, each include should name its subtree relative to a common root. Einstellungen.h and modTimer.h belong to shell. The rest belong to race. I keep the order unchanged, including the second block after the namespace, so nothing that depends on declaration order shifts.

The same prefixing goes through every file that includes these headers. Tests that include this fixture now use race/tests/RennFixture.h. The build's include directories will probably need to point at the source root, and the old per-folder paths can then come out. There is no behaviour to test. A clean build of the race tests with only the root on the include path will show whether any bare-name include is left.